The shared office test fixtures header does two jobs. It makes spreadsheets through a headless suite, and it also reads their contents back. Besides that, it exposes process lookups that have nothing to do with spreadsheets. Another test file keeps its own copy of almost the same used-area reading code. Reading sheets should live in one place that every test can use, and this header should only make and open documents. That removes the duplicate code and keeps each support header focused on one concern.

Right now the fixtures header declares the makers (WriteSpreadsheet, OpenDocument, CloseDocument, and the helpers for open documents and truncated copies). Next to them it declares readers: DescribeCells, SheetContents, SheetNames, FormatCodeAt, FormulaAt and TextAt. It also declares ProcessesWhoseCommandLineHolds and ChildProcessesOf. The implementation file has an anonymous SheetAt helper and a long list of sheet includes (XUsedAreaCursor, XCellRangeFormula, XCellRangesQuery and others) used only by the readers. A separate test file has its own SheetCount and SheetCells. SheetCells walks the used area from A1 the same way SheetContents does, but it reads values through XCellRangeData instead of formula text.

My plan is to move the readers into tests/support/SheetReader.h and have both the fixtures source and that test file include it. I could instead make the other test include the fixtures header. That would pull its writer and suite machinery into a test that only wants to read, so a small reader header is cleaner. The process queries do not belong with spreadsheets either. The fixtures source already includes tests/support/Processes.h, and that include can go once they leave. Where they end up still needs a look. The moved-file hunk sheds a group of process helpers such as LiveProcessesInGroup and WaitUntil, so that code is being reorganised around the same time. The header comment should name the new reader so readers of the header can find it.

Several things have to change with the move. The includes that are no longer needed come out of both sources. SheetCells' value-not-formula behaviour has to be kept, because its comment explains why: relative references change when a formula is pasted elsewhere, while the computed value does not. Callers of DescribeCells, SheetContents and the At-functions must still compile through the new include. The existing tests that compare DescribeCells lines and sheet contents are what should pin down that nothing changed.